When Rendalo on Linux can't open a CD drive, the only feedback is a line on standard error, and only for permission errors. That line always tells the user to join the "cdrom" group or run as root, even when the drive belongs to another group, or when the user at the desktop could get access through logind. A drive held by another program, or failing for some other reason, just vanishes from the list without a word. Users who never look at a terminal get nothing. The app needs to explain, per drive, why an existing drive couldn't be opened and what to do, in a form the window can also show.

Today `LinuxDeviceIo::Open` calls `PermissionNote` when `::open` fails. That function returns text only for EACCES and EPERM, and the text is fixed: join the cdrom group and log in again, or run as root. A `noted_` set makes sure each device is written once to the notes stream. The note never goes anywhere except that stream, and nothing remembers it. So discovery in `TAtapi::ScanDriveLetters` sees only an invalid handle and moves on. EBUSY and other errors on a device that exists produce no message at all.

I will replace `PermissionNote` with `OpenRefusalNote(device, err, group)`. It returns empty for ENOENT, ENXIO and ENODEV, because a missing device is not a drive the user can fix. For everything else it names the device and `strerror(err)`, then gives a fix. For a permission error, the fix is to start as the desktop user, since logind's uaccess grants the drive, or to join the named group with adduser. For EBUSY, it says to close the other program. Otherwise it says to check the drive. I am dropping "run as root" as advice. The group comes from `AccessGroup`. It stats the device, and if the group bits allow both read and write, it resolves the gid with `getgrgid_r` into a 4096-byte buffer and returns the name. If the gid is 0, or stat or the lookup fails, it falls back to "cdrom", which was the old hard-coded name. Naming root's group as the one to join would be wrong, so gid 0 is excluded.

To reach the window, I add a virtual `OpenFailureNote(path)` on `platform::DeviceIo`, defaulting to empty, so other hosts need nothing. The Linux class swaps `noted_` for a `refusals_` map from device to its last note. A successful open erases the entry, and so does a failure with an empty note. That way a drive that later opens, or disappears, stops reporting a stale reason. The stderr line is still written only when the device has no entry yet, so output stays once per device. The stored note is refreshed on every failure. `OpenFailureNote` maps the path to a letter with `LetterOfDevicePath`. It returns empty for paths that aren't device paths, and otherwise looks up the device through `DeviceOfLetter`. The notes stream prefix "rendalo: " moves out of the note itself, so the window text reads cleanly.

Around this, `TAtapi` clears and collects `open_failures_` during `ScanDriveLetters` and exposes `OpenFailures()`. The `LetterRecorder` wrapper forwards the new call. `VirtualHost` gains a note argument on `SetOpenError` so tests can script one. The header comment has to be updated to match. A window consumer of `OpenFailures()` probably still needs wiring and deserves a look.

Tests should pin a few things. A missing device gives an empty note. An opened device, and a non-device path, give an empty note. `OpenRefusalNote` returns empty for ENOENT, ENXIO and ENODEV, names the group for EACCES and EPERM, and has distinct text for EBUSY. The stderr line appears once across repeated failures. After a success, a later lookup returns empty.